When the system clock steps forward or back, the history sampler keeps stamping samples with the new wall time and says nothing. The history then gets a silent gap or overlap. I want a clock jump noticed when it happens, with its size and both times, so it can be recorded and explained.

Today sampleNow reads a sample and stamps it with m_clock.now() in milliseconds since the epoch. It stores the sample and raises an alarm event when the alarm text changes to a non-empty one. It keeps m_last but nothing that measures real time passing between samples. So a wall-clock step looks the same as an ordinary interval. The export tests already deal with seconds written hours behind newer minute rows, so these steps do happen. I plan to keep an elapsed timer, m_sinceLast, and restart it on every sample. When there is a previous sample, the expected stamp is m_last.t plus the elapsed time. If the actual stamp differs from that by more than kJumpMs in either direction, I emit clockJumped with the signed difference, the expected time as a QDateTime and the actual now. A monotonic timer is better than comparing against the nominal interval, because it also survives delayed timer ticks.

The first sample cannot be checked, so that case is guarded by m_hasLast. The header needs the signal, the timer member and the constant. The event initialiser gains a fourth, empty field, which probably matches a new field on the event struct. The owner probably connects this signal to write a history notice. A test should use the fake clock to step the time past the threshold and check that the signal fires once with the right sign. It should also check that small drift does not fire it.